The road tests run one routine twice, once under the interpreter alone and once with the generated tree's bodies bound, and then compare the end states. That state covers the CPU, work RAM, VRAM, CGRAM, OAM and the DMA registers. It says nothing about writes to the picture registers or $420C. A generated body could write those registers in the wrong order or with wrong values, and the tests would still pass. We want the end state to record those writes in order and the two runs to be compared on them. The boot set-up test should also state the exact sequence of writes it expects.

The fixture's run sets up the console, binds the bus and initialises the CPU. After the run it fills in a RoadEnd with registers, flags, cycles and the master clock, and road_expect_same compares two of these. The PPU already keeps a per-line journal of register writes, with two banks that flip at line 224. That journal is the obvious source. Adding a separate hook on the bus would duplicate it and could drift from what the PPU actually records. So I clear the journal and begin it on console->ppu before the routine runs. At the end I copy its entries into a new register_writes vector, packed as reg << 8 | value, and then clear it again so the next run starts empty.

The flip is the hard part. If the run crosses line 224, the earlier writes sit in the other bank. So when `flipped` is set, I read bank current^1 first and then the current bank, which keeps the order. A run that crosses two flips, such as the boot set-up's fills, loses everything from before the first flip. I document that rather than hide it. The expected list in the boot test therefore leaves out the writes of $82:8180. The journal only holds $2100-$2133, minus the data ports and their address registers, plus $420C. That range should be said in the header comment.

The header's RoadEnd gains the vector, and road_expect_same gains an equality check on it, so every road test compares write order between the two runs. The boot test pins the 21 writes exactly, from BG mode through $420C.